The table object that players place in the restaurant has no tests of its own. Only the seating group behind it is tested. Its setup of four chairs, its marking of blocked grid tiles, the diagonal tile where the cook stands to serve, the tray flags it takes from the group's state, paying when the cook clicks a seated customer, and adding or removing its chairs along with the table in the widget manager could all break without any test failing. These rules decide where people can walk and when the player gets paid, so they need tests.

The existing test file drives the seating group directly. It reserves seats, seats customers and checks free chairs, but it never builds the widget that owns that group. The table object adds behaviour on top of the group. It places a chair on each side, blocks path-grid tiles, picks an approach tile for the cook, turns group states into tray-taking and tray-giving flags, and passes a customer click through to payment. None of that is checked, so I want one scenario that covers it all with the fake host and the fake table rules.

The geometry is the easiest part to get subtly wrong, so I pin exact values. With the table sized 375,125,50,50 on tile 7,2, the right chair (side 1) should sit at x 425 and the lower chair (side 2) at y 175. The left chair (side 3) should name the table tile 7,2 as its access tile. The table tile, the tile above (7,1) and the tile to the left (6,2) must be blocked. Removing the left chair must free 6,2 and drop the free seats from 4 to 3. For the approach tile I check two far-off points, 10,1 and 2,5, expecting 8,1 and 6,3. That confirms the cook stands on a diagonal and that the nearest one is chosen.

For the state flow, I seat a customer after reserving for one and expect chair 0 to become the customer's parent. Tray-taking should be off at first, and after the group moves to STATE_PAYING and the table updates, it should be on while tray-giving stays off. Then, with the cook marked as arrived, a click on the customer should pay and reset the group to STATE_EMPTY. No order was taken, so money stays at 0. Happiness should come out at 102, which probably follows from a bonus of 5 halved and truncated on top of the fake's starting value. I need to check that against the fake rules. The customer should also be queued for deferred deletion exactly once, which catches a double free.

Widget lifetime is the last edge case. Chairs should join the manager with the table, and removing, re-adding and removing the table again should leave chair 0 with no manager. I keep the table in an inner scope so its destructor runs while the host is still alive. Afterwards I empty whatever children remain in the manager, probably popups the payment created, so the fake host tears down cleanly.

While I am in the table group and customer sources, a few long expressions there break the formatter's column limit or are wrapped differently from how it would wrap them: the order and serve popup lines, the payment computation and the customer picture path. I rewrap them with no change to behaviour, so the sources stay consistent with the formatter.